The fault-injecting TCP proxy that the database tests use to drop, freeze or cut a connection to the test server is written directly against POSIX sockets, poll and a wake-up pipe. Because of that, the test suite cannot build or run on Windows, even for tests that need nothing POSIX-specific. The proxy should behave exactly as it does now on every system: same rules, same Freeze and Drop behaviour, same link numbering. It should also still shut down promptly when destroyed, so the tests that depend on it can run on Windows as well.

Today the constructor builds its listener by hand. It calls ::socket, ::bind on a loopback address with port 0, ::listen and ::getsockname to learn the port. It also opens a ::pipe whose read end sits first in the poll set. run() blocks in ::poll with no timeout, and the destructor writes a byte into the pipe so the thread returns. accept() calls ::accept and ::connect, pass() uses ::read and ::write, and every descriptor is a plain int closed with ::close. None of this compiles against Winsock. Socket handles there are not ints, pipes cannot be polled alongside sockets, and read/write/close do not apply to sockets.

I want the proxy to speak only through the small portable socket layer the tests already pull in from testplatform.h. That means a TestSocket type for handles, plus helpers to listen on loopback and report the port, accept, connect to a loopback port, wait for readability with a timeout, receive, send and close. The freePort helper in the cluster code can use the same listen-then-close pair, so there is a single place where sockets are opened.

The wake pipe is the awkward part. I could make a loopback socket pair and write into one end to wake the poll, which would keep the infinite wait. But that is more machinery and another connection to get wrong. Instead I add a std::atomic<bool> m_stop, set by the destructor before joining. run() waits at most 50 ms per round and checks the flag in its loop condition. Destruction then takes up to about that long, which is fine for tests. Because the pipe leaves the watched list, the listener moves to index 0 and links start at 1. The `of` vector has to shrink to match, and indexing it needs a cast from qsizetype. std::find also needs <algorithm> now.

Edge cases need care. If listening fails, m_listener stays -1 and no thread starts. The destructor still calls closeSocket on it, so closeSocket must tolerate -1; I should check that it does. In accept(), I try to connect to the server only when the client was accepted. If the connect fails, I close the client, since there is no server handle to close. The old pass() counted a forward as good only when ::write returned the full count. I rely on sendBytes returning true only when everything went out, and I should confirm it handles partial sends. Frozen links stay out of the watched set, as before. The header also changes: Link's client and server, m_listener and pass()'s parameter become TestSocket, and m_wake gives way to m_stop.

Around this, other tests are being made portable too. Tests that truly need a private PostgreSQL cluster are left to POSIX systems, and the batch test avoids the direct signal and process headers. Those changes do not affect the proxy's contract. The proxy is still built from a server port and exposes port() and add() with the same Fault kinds and an optional action.

A test should pin down that a Drop rule ends the link and both sockets close, and that a Freeze stops all forwarding on that link while others keep flowing. Rules should keep counting connections from 1 in accept order. Destroying a proxy with open and frozen links should return quickly and not hang. Ideally these run on Windows as well as Linux.